The UTF-8/UTF-16 conversion helpers are named `utf8_to_wide` and `wide_to_utf8`. They return and take `std::u16string`, but "wide" suggests `wchar_t`, whose width differs between platforms. Callers can misread which encoding they get. The helpers should carry names that state UTF-16, and every caller should follow.

The conversion header declares `utf8_to_wide` and `wide_to_utf8`, each in two forms: one taking a string view, one taking a pointer where null gives the empty text. They convert between UTF-8 and `std::u16string`, so "wide" is a misleading label, especially next to `utf16_length` in the same header. I am renaming them to `utf8_to_utf16` and `utf16_to_utf8` and keeping the behaviour exactly as it is: U+FFFD for invalid input and for unpaired surrogates.

The rename has to reach every caller together. That includes, in this file, `compress_to` and `announce_restore`, plus the settings code, the path shortening, name sorting, wildcard matching and a login test. Leaving a thin alias under the old names would keep the ambiguity alive, so I am not adding one. The definitions need the same rename, which still needs a check. A full build confirms nothing is missed. Existing tests, such as the login lock-period test, should still pass once their calls use the new names, because only the names change.